The program's window speaks only Russian. Ukrainian and English users should get the window in their own language, and the desktop entry should also carry a Ukrainian name and comment. The installed package must work on its own, with no separate translation files to lose or mismatch. The package test should confirm all of this.

The window is being made translatable, with its texts wrapped for translation and a language chosen before it is built. The package test today checks the desktop entry's Exec and Icon lines and checks that the shipped demo databases match the build's bytes. It does not check anything about language. I want the package test to guard two things. First, the desktop entry carries localized Name[uk] and Comment[uk] keys. Second, the compiled Ukrainian and English catalogs actually ship.

Installing the .qm files under a share directory would mean path lookup at runtime and a chance of version skew. Embedding them in the binary avoids that, and the existing holdsItsFiles check should keep any translation file from appearing on disk. So the test reads the installed usr/bin/velmora and requires that each build-compiled velmora_uk.qm and velmora_en.qm appears in it byte for byte. It first asserts that each catalog is non-empty, because an empty catalog would trivially pass the containment check. Embedding the files uncompressed is what makes a byte search valid. Whether the window really loads the catalogs belongs to the window-language test, not here.